The camera simulator cannot reproduce a triggered snapshot image that arrives without its final packet. Today the only way to cut an image short is to stop the camera entirely or to drop fixed packet numbers from every image. Neither matches a single lost tail packet in snapshot mode, where the host's watchdog must give up that one image and capturing must carry on. I want to pick which software trigger (counting from when faults are set, also from the command line) loses its last packet. I also want to silence only sensor register reads while controller reads are still answered.

Right now `emitImage` skips a packet only when its number is in `faults_.dropPackets`, so a drop applies to every image. `stopAfterPackets` stops the stream and halts the camera. Neither lets me hit exactly one image of a snapshot burst, and neither targets "the last packet" when its number depends on the geometry. The host's assembly code is gaining tail-loss accounting and a watchdog that abandons an image, and it needs a camera that loses just the final packet of one triggered image.

My plan is to count software triggers in `handleCommand` while not in preview. When the count reaches `faults_.loseLastPacketOfTrigger`, a one-shot flag `loseLastOfNextImage_` gets set. `emitImage` consumes that flag with `std::exchange` at the start of the image and skips packet `k == g.packetsPerFrame`. Because of that, later images are whole again, and the loss follows the geometry instead of a fixed number. `setFaults` resets the counter, which makes "1" mean the first trigger after the faults are set. The default of -1 never matches a count that starts at 0 and only goes up, so nothing changes unless the fault is asked for. Preview-mode triggers are not counted.

Separately, `silentReads` silences both sensor and controller reads. Adding `silentSensorReads` and checking it next to `silentReads` in `handleSensorTransfer` mutes just the sensor replies. The fault struct, the model members and the `--lose-last` option all change with this.

A test should pin down the snapshot case. With `loseLastPacketOfTrigger = 1`, the first trigger yields no finished image. The watchdog holds until its deadline, then counts one lost packet and one frame with losses. Later triggers deliver full images and the lost-packet count stays the same.